Two statements in the clipboard export and import code run past the project's line-length limit. One is the call that offers a named clipboard format to the desktop under a MIME type. The other is the push of a Rich Text Format entry built from incoming RTF data. Rewrap both so the file fits the limit and matches the surrounding style. Behaviour must stay exactly the same.

In ExportItemsOf, the offer call passes a MIME string built from NamedMime and the format's name, the entry, and a lambda that returns BytesOf(memory). It sits on one long line. In ImportEntries, the branch for "text/rtf" or "application/rtf" pushes an entry with Register(state, u"Rich Text Format") and NarrowBlock(Utf8(data)) in a single long expression. Both lines are probably over the column limit the formatter enforces. Nearby statements, such as the multi-line push_back just above and the else-if conditions, are already wrapped.

This is formatting only, so I break each line where the formatter would. For offer, I move the lambda onto a continuation line aligned with the opening parenthesis. For push_back, I put the braced initializer on its own indented line. I change no arguments, no order and no conditions, so no new tests are needed. The existing clipboard tests should still pass unchanged, and a formatter check should report nothing for this file.